Each window-list check asks the X server for the whole window list again, even when nothing about the windows has changed since the previous check. It also reads without first taking in events that are already waiting on the connection, so it can report stale windows. Checks should reflect what the server has already sent, and they should not query the server again when no window event has arrived.

Today the desktop-events object's `drain()` handles everything waiting on the connection, folds the changes into a local `Changes`, and returns it. Only the socket notifier's `readEvents` calls it, and then posts notifications. A window-list check running between notifier wakeups cannot see events the notifier has not handled yet. It also cannot tell whether anything happened, so the list code re-reads everything. To fix this, I make `drain()` accumulate into a member `_pending` that `takeChanges()` hands out, and I set `_windowsChanged` whenever any event is handled. `takeWindowsChanged()` reports that flag and clears it. The flag starts true so the first check always reads. Both use `std::exchange`, which needs `<utility>`.

I split this way, rather than having a check call `drain()` and use its return value, so that the check can catch up without posting notifications from inside itself. The monitor's `catchUp` defers the posting. Changes from a catch-up still reach the next `takeChanges`, so none are lost. Tests should pin two things. A second list with no events in between makes no X requests, which `lastRequestCount` exposes. An event that arrives between notifier wakeups is reflected in the next list.